When a case holds values the analysis cannot use, the run can still finish normally and leave a report full of NaN and Infinity fields. The exit status gives no sign of this. One example is a user current table whose two rows sit at the same angle, when the case reaches the run without the editor's checks. The user gets a report that looks finished but is garbage. Such a run should instead end with a clear warning and status 1. The warning should give how many fields went bad and name the report section where the first one appeared. It should go into the report and to the diagnostics or console. A good case must still end normally with no warning.

Today BRVCOR runs the set-up, sets the angle convention, writes every report section in order and closes the report. Nothing watches what those sections write. A case whose inputs pass no pre-run check, such as two user current rows both at angle 0, divides through a zero span somewhere. The NaN then spreads into the pages, and the run still returns normally. Adding one more pre-run check for this table would not fix the general problem. The other work in the project shows inputs that break in many other ways, and I cannot foresee every one.

So I want the guard at the report itself. I will count NaN and Infinity fields as they are written to the report unit for the whole run, scoped to the run by an object so the count stops even if a section throws. After the report is closed, a nonzero count writes one warning line. The line gives the count and the first section that held a bad field, and the run ends through ProgramEnd with status 1. I need to check how the report writer can tell that a field is non-finite. That work probably belongs in a shared report-field utility, not in each page routine.

There are edge cases to handle. The zero-frequency rows print their period and spacings as the text "Infinity" on purpose, so those must not count. The program's own " ++> " messages must not count either. The report must be closed before the run ends, and the warning must be its last line. It must also appear once, as the last line, in the diagnostics. When the report unit is the screen, the warning must come out once at the very end. A pause prompt read from a file leaves its line open, so the last console line will be " Press <RETURN> to continue: " followed by the warning.

For the test I set up a case that reliably produces NaN. I reset the LOWCOF tables and set LCBARG to 0x111. I use NUCRPT 2 with both UCRANG values at 0 and unit coefficients. A random sea of 10 m at 10 s gives the ship's wave drag a coefficient from the current model, and LWVCOF 0x666 selects the 2001 tanker drift model. I also switch on the net-force pages for four attack angles, 90° apart, so the first bad field lands in "IX. Net Environmental Forces & Moments". The test's own counter skips the lines that start with "  .0000 " and any " ++> " line. It counts the words "NaN", "Infinity" and "-Infinity", and the warning must quote exactly that count. The test does not hard-code a number, so the check stays independent of the implementation's counting.

There are three cases. The silent run must give status 1 and a closed DISK_UNIT. The warning must be the last line of the report, appear exactly once in silent(), and be silent()'s last line. The console run sets EDUNIT and IUNIT to SCREEN_UNIT and answers pauses with blank lines. The warning must appear once, after the last prompt. The control moves the second row to 180°. It must give status 0, zero bad words, no "++> Warning" in the report, and no "NaN or Infinity" in the diagnostics. That guards against false alarms from the zero-frequency "Infinity" text.

This test file needs sstream, the coefficient image for LOWCOF, the program-end header for ProgramEnd, and the units header for the unit constants. TearDown must reset LOWCOF so the odd table does not leak into later tests.